The command-line print tool handles its setting changes in several separate places. Plain settings such as "--style=fit" or "--mono=20" go through one path. "--import-pens=FILE" and "--import-line-types=FILE" are recognised and applied by their own pair of functions, which parse the option text again. The caller has to know which kind each option is and route it by hand. The setting changes should be applied in the order given, through one entry point, so that table imports and plain settings combine predictably and new options are easier to add.

Today the table-import module exposes IsTableImportOption, which compares the part before '=' with "--import-pens" or "--import-line-types". It also exposes ApplyTableImport, which takes the raw option string and splits it again at '=' to get the name and the file. An option without '=' ends up with an empty path. The caller also passes app, quiet and err one by one. Because settings and imports are split this way, the caller has to test every option against two recognisers, and each handler parses the text itself.

I want all setting changes to go through a single ApplySettingChanges(PrintOptions&, TPrintApp&, std::ostream&) that walks the options in order. It would dispatch to handlers that each receive an already-parsed use: the name, the value, the app, the options and the error stream. The import handler then becomes ImportTable(const OptionUse&). It no longer parses anything; it reads use.value for the path and use.name for pens versus line types. It checks use.options.quiet and writes to use.err. The refusal message keeps its form: "tavolex-print: ", then the name, the path and WhyRefused. On success it still sets LtypeUnit, the global limit, and PrnColor or PrnLtype to 1. The two string constants and both public declarations go away, and the header keeps only the settings-file saving function. I still need to write the OptionHandlers header and register ImportTable under both names there, and probably replace ApplySettingOption at its call sites.

Tests should pin down two things. An import followed by a later "--mono" or style option must leave the later value in place, so the order of application holds. A refused file must still give the same message and make ApplySettingChanges return false.